When a task changes row, only the ordinary task stamp moves. The structure stamp stays put, even though the task's bar now sits somewhere else. Readers that use the structure stamp to skip comparing values miss this change. A change of a task's row should move the structure stamp, the same way adding or removing a link does.

Today `CTrackedNumber` calls `CTaskStamp::Move()` on every write through `ForWriting()` and on every assignment that changes the value. That includes `m_nRowInGrid`, so a row change looks like a plain value edit. `CTaskStamp::Structure()` is documented as moving when a task or link comes, goes or changes place. A row change is a change of place, so the stamp is wrong here. I'll add a compile-time flag to `CTrackedNumber`, `bPlace`, defaulting to false. Both write paths go through one helper that calls `MoveStructure()` for place fields and `Move()` otherwise. Only `m_nRowInGrid` sets the flag, so no other field pays for it. The archive operators have to take the extra template parameter.

In the layout test I want to pin two things. First, writing `m_dtStart` through `ForWriting()` leaves `Structure()` unchanged. Second, adding a link moves it. I also want to cover the awkward case where the row is set to 3 and then back to 2: the value ends up the same, but `Structure()` should still have moved, and the chart should still be laid out.